Loading a JPEG that keeps its resolution only in Exif gives the wrong point size. This happens when the JFIF header has no unit, or when there is no JFIF header at all, as in CMYK files. The Exif X/Y resolution and unit should count in that case. Densities that differ across and down should follow the Exif orientation. HEIC files whose Exif is prefixed with "Exif\0\0", as libheif writes it, should be read too. Separately, a ViewImage scale so small that it is subnormal should be refused as an invalid DPI, like zero or infinity.

As recordedImageDPI stands, a JPEG's resolution comes from its JFIF density. That header is missing from a CMYK file written by libjpeg, and a grey file carries one with no unit. Either way the JPEG probably reports no resolution and loads at the 72 dpi default, even when its Exif records XResolution, YResolution and ResolutionUnit. HEIC already reads Exif. The existing row only covers the encoder's own output, though. libheif stores the Exif item with the offset of its TIFF header, and the TIFF header comes after "Exif\0\0". So the HEIC path needs a look, to make sure it follows that offset and does not assume the TIFF header starts at once.

Since a HEIC already has an Exif resolution reader, the plan is to reuse it for JPEG and only fall back to it when the JFIF header is missing or its density has no unit. A JFIF header with a real unit still wins. I am not adding a separate JPEG-only parser. The header comment of recordedImageDPI should say "a JPEG's JFIF density (else its Exif)". The result is "across and down the picture as loaded", so an Exif orientation of 5 to 8 has to swap the two densities, whichever source they come from.

The test fixtures have to grow. writeRawJPEG currently takes an int orientation and builds a fixed one-entry Exif block. It should instead take ready-made Exif bytes. A helper, testsupport::exifBlock, builds those bytes: an orientation entry, and when a resolution is given, XResolution and YResolution as rationals plus a ResolutionUnit. Callers that passed an orientation, such as the grey JPEG load test, move to exifBlock(orientation). For HEIC, this test file builds its own file through libheif. It encodes a grey monochrome image and attaches the Exif with heif_context_add_exif_metadata, so the file has libheif's real layout. That means including libheif/heif.h here and probably linking libheif into the test target.

The edge cases are the ones each row pins down. A JFIF header stamped 144 by 288 dpi with orientation 6 must give {75, 150}, because the 300-pixel sides swap roles. A CMYK JPEG with no JFIF header and the same numbers in Exif must give the same result. A grey JPEG whose JFIF header has no unit, with Exif at 59 by 118 dots per centimetre (unit 3), must give 300·72/(59·2.54) by 300·72/(118·2.54). The same centimetre Exif inside a libheif HEIC must give the same numbers. The rows with non-integer results use a tolerance of 1e-9.

ViewImage has a separate gap. It rejects 0, negatives, NaN and infinity as a scale with ImageReadWriteError::invalidDPI. A subnormal value such as 1e-320 is finite and greater than 0, so it probably passes today. Dividing a size by it overflows to infinity. The check should refuse values that are not normal, and the bad-value loop gains 1e-320.

Building the Exif through exifBlock keeps every byte offset in one place, the four-entry directory followed by its rationals. Hand-written arrays per row would repeat that layout. Setting the JFIF density with copy_n at offset 13 mirrors how the per-centimetre row is already made.